Some dialogs have captions longer than their width allows, so the window manager cuts the title in the title bar (for example the TELMARIN radiator list and the multi-copy dialog). Windows should stay wide enough to show their whole caption, even when the title or font changes.

Today the dialogs set their size with fixed numbers, such as resize(383, 160) or setMinimumSize(475, 200). Nothing ties the width to the caption, so a long title like "MULTIKOPIERING - kopiera en serie sträckor" does not fit beside the window manager's buttons and gets shortened. In the header, next to comboWidthFor and widestNodeNumber, I declare one function that computes the needed width and one that keeps a window at that width. The width is the caption measured in a bold font plus a fixed allowance for the title bar: three buttons of 32 pixels and a margin of 8 on each side. This is an estimate, because the real chrome depends on the window manager.

A single setMinimumWidth call at construction would go stale when the title, the font or the layout changes. So keepCaptionWhole installs an event filter that re-applies the width on WindowTitleChange, FontChange, LayoutRequest and Show. Setting a minimum width overrides the width the layout would ask for, so the filter takes the larger of the caption width and the layout's totalMinimumSize. It only ever raises the minimum width, never lowers it. TStrakDlg, TForm3 and TSubBox call keepCaptionWhole in their constructors, and other windows probably need a look too. The text-cut test walker should check each top-level window and report the caption as cut when captionWidth exceeds its frame width. It uses the same function, so the test and the fix agree on the measurement.